The capture code's blocking relies on C++20 atomic wait/notify and on the standard semaphore header: in the slot semaphore, in the reader's busy flag, and in worker start-up. Those facilities are probably unavailable or unreliable on a toolchain we build with. I want the capture pipeline to block and wake through our own means instead, with the same batched-wake behaviour and no extra system calls on uncontended releases.

SlotSemaphore currently keeps its count in a std::atomic<int32_t>. acquire sleeps through count_.wait(0), and try_acquire does a compare_exchange_weak loop. release calls fetch_add and then notify_all. releaseBatched notifies only when the new count reaches wakeAt. The pipeline's readerBusy_ is also a std::atomic that the reader thread clears and notifies. startWorker hands back the thread id through a std::binary_semaphore. All of this depends on the standard library's atomic wait machinery, which I'd rather not trust across our targets. So I'm moving the count and readerBusy_ onto a small waitable-word wrapper in capture/waitable_word.h. It offers load, store, compareExchangeWeak, fetchAdd, wait and notifyAll, which map one for one onto the current calls. That keeps SlotSemaphore's logic unchanged. The explicit acquire/release orders go away, so the wrapper has to give at least acquire/release semantics. It also has to keep the property the header promises: a notify with no sleeper costs no system call.

For startWorker I'm using a mutex, a condition variable and a flag instead of the semaphore. I notify under the lock so the waiting caller cannot return and destroy these locals while the worker is still touching them. That worry applies to a semaphore's release as well. Tests should check that acquire blocks until release, that releaseBatched below wakeAt leaves a sleeper asleep until wake() or the threshold, and that startWorker returns with threadId already set. Other users of the atomic wait calls probably still need a look.